Saving a shift on a baby's fluid balance sheet succeeds even when she was discharged after the window read her admission. It should write nothing and report that the admission changed, the same way the medicine and discharge sheet saves do. That keeps stale windows from adding figures to a closed stay.

Today SaveFluidShift takes a bare patient key. In one transaction on the shared connection it deletes that key's row for the shift and date, then inserts the new figures stamped with the nurse. Nothing checks that the admission the window loaded is still the current, undischarged one, so a stale window can write into a discharged stay. The other record saves, such as administrations, the discharge sheet and the home care plan, now carry an Admission and pass it through AdmissionGate. For the fluid sheet I want the same: the signature takes the Admission, and the header includes its definition.

In the implementation I take the gate with Act::IntakeOutput inside the existing transaction, before any delete. Then AdmissionChangedSince aborts with nothing written and the previous row stays. The delete and insert move into a helper that gets the idNum from the lock instead of from the caller, so the write is tied to the admission that was checked. Every caller of SaveFluidShift now has to pass the window's Admission, which I still need to check. A test should show that a save after discharge raises AdmissionChangedSince and leaves the old row unchanged, and that a save on a current admission still replaces the row.